The command-sort key test builds its expected value by joining several string pieces at runtime. That makes it hard to see at a glance what key `commandSortKey` actually produces. The expectation should read as one literal that can be compared directly with real output, with a short note on how the key is laid out.

Today the first check in `KeyIsTwelveCharactersSelectionCellsAndRowData` compares the result against a `std::string` built from "*RST" padded to twelve, then "  0", then "0\n*RST\n100\nReset\n", then "3". Joined up, that is "*RST" followed by ten spaces, then "00", the newline-separated cells, and "3". I will write exactly that as a single literal, so the checked value does not change. The ten spaces are the delicate part: eight come from padding the command to twelve and two lead the three-character selection field. The later check on the first fifteen characters ("Reset         1") uses the same layout with the text cell as the key, so the two checks now read alike.

A one-line comment keeps the meaning of the pieces: the command padded to twelve, the selection, then the cells and the row data. In the expression test I build the deeply nested string step by step with `append` instead of a chain of `operator+` temporaries. I probably do this for the same readability, and perhaps because some compilers complain about such chains. That test still expects "2".